The batch report command only exports one annex per run. Exporting every annex for a month means a shell loop that stops at the first failure. Please add `--all`: with `--month M` and `--out DIR` it writes every annex that has a form into that directory. If one annex fails, the rest should still be exported, the failure reported, and the exit status non-zero. Error messages should use the Portuguese wording the program shows users, not the raw text. Usage mistakes, including a month that is not a number, should print the help text and exit 2.

Today `main` handles `--list`. Otherwise it insists on both `--annex` and `--month`, fills `BatchReport::Options`, calls `BatchReport::run` once and prints the files it returns. The month comes from a bare `toInt()`, so "treze" quietly becomes 0. I expect `run` then rejects that with `std::invalid_argument`, which the outer handler turns into exit 2, but I want the failed-parse case to set 0 explicitly rather than rely on `toInt`'s default. Other exceptions are printed through `ErrorHandler::messageOf`, which gives the untranslated message. That is not the Portuguese text a user of the GUI would see for the same fault.

For the translation I'll add a small local helper, `translated`. It runs the `messageOf` text through `TRADUZ_ERRO` and falls back to the raw message when the translation comes back empty, so an unknown error never prints a blank line. Both the per-annex messages and the final catch-all will use it. For usage errors I'll append `parser.helpText()` in both places, the missing-argument check and the `invalid_argument` handler, so a mistaken invocation explains itself.

For `--all` I could have had `BatchReport` grow a bulk entry point. But `BatchReport::list` already enumerates the annexes with forms, and `run` already does one annex, so a loop in `main` is enough and keeps the library API unchanged. `--out` becomes a directory. If it is empty I use ".". I create it with `QDir().mkpath`, and each annex gets a file name from `BatchReport::defaultFileName(id, month, format)`. That helper needs a look to confirm it exists and produces names like `LC101_19_03.pdf`. Before each annex I print its id to stderr so progress shows without polluting the list of produced files on stdout.

The loop's error handling is the subtle part. A `std::invalid_argument` is a usage problem, such as a bad month or format, that would hit every annex alike. That one I rethrow so it ends the run with help text and exit 2, rather than repeating the same complaint once per annex. Any other `std::exception` is counted, reported with the annex id and the translated message, and the loop moves on. The command then returns 1 if anything failed and 0 otherwise. The single-annex path keeps its old behaviour: print the files and return 0.

A failed export should not leave a partial file that looks like a result, and that matters more now that one run writes many files. So alongside this, `BatchReport::run` remembers whether `context.exportPath` already existed before `SpeedButton1Click`. If the call throws and the file did not exist before, it removes the file and rethrows. A file the user already had is left alone.

The test should drive the real binary through `QProcess` with `VORP_DIR` pointed at a data directory. Running `--list` should exit 0 and include the LC101/19 line. `--annex` without `--month` should exit 2 and mention `--month` on stderr, and `--month treze` should also exit 2. Pointing `Vorp.ini` at a year whose database is missing should exit 1, mention `VORP2007.FDB`, and leave no output file. `--all --month 3 --out DIR` on the demo data should exit 0, create both `LC101_19_03.pdf` and `LC101_17_03.pdf`, and show the LC101/17 progress line on stderr.